When delivery is held and one of the listed adapters cannot start at all, for example because it disappeared between listing and starting, the held start handles it badly. The caller only looks for failed adapters when Start fails, so an adapter that failed inside a successful held start is never named to the user. A dead adapter should not delay or spoil the run. The start should return on the usual schedule and succeed as long as some adapter opened. The dead adapter should be reported as the run begins and be removable, while a slow adapter keeps opening and joins later.

The held-start contract on Start promises that the start returns once an adapter has received for a moment, or once half its first buffers are taken, and that adapters still opening join the run later. It says nothing about an adapter that refuses immediately. The caller in CNetworkAnalyse::startDriver returns true as soon as Start gives 0 and only walks the adapter failures on the failing path. So in a held run, an adapter that failed at once inside a start that otherwise succeeded is never named and never taken out. I want the driver to treat such an adapter as holding the start for nobody. The start should fail only when none opened, and the failed adapters should be readable through GetAdapterFailure. An unheld start keeps failing when any adapter cannot start.

There is an obvious alternative: fail the whole held start and let the caller's existing retry path remove the bad adapter. I reject it because it throws away the quick adapter that already opened, and it would cancel the slow one's opening. That is the cost held delivery exists to avoid. Reporting the failure alongside success fits better.

For the caller to tell "could not start in this Start" apart from "its reception ended since", the failure record needs a flag. removeFailedAdapters then gets a mode that only takes those flagged adapters after a successful start. Adapters whose reception ended for other reasons are left to the paths that already handle them. The interface comment on Start has to describe the held and unheld behaviour separately.

The driver test is where I pin this down. In PceDriverHeldStart I add a case field, oneFailsAtOnce. When it is set, I add fake://2 with a failure set, so it refuses immediately. I do not add it to every combination. It goes with the flood and quiet "opens" cases and with the "never answers" case. The Refuses case already covers a failure that arrives later.

After the start returns 0, the test checks four things. GetAdapterFailure(2) reports "fake adapter refused to start". Index 0, the quick adapter, reports no failure (the call returns 1). The failing adapter's open count is 0, so nothing is left open for it. RemoveAdapter(u"fake://2") succeeds, and afterwards GetAdapterOpening(1) still gives 1. That last check guards the subtle edge: removing the failed adapter must not cancel the slow adapter's opening.

Timing matters too, because a dead adapter must not make the start wait. I record when the quick adapter first receives and when Start returns. In the quiet cases I expect the gap to stay within three times a three-second moment. In flood cases I skip the check, since the start returns on buffer usage rather than on the moment. I apply the check to the existing cases as well, since they share the same promise.

An integration test on real veth pairs mirrors this. It creates a link, lists it, and deletes it before the start, then checks that the run begins promptly and that the gone adapter is named as the run begins. The driver's Start implementation itself also needs the behaviour. I still need to check that the driver closes whatever it touched for the failed adapter and sets the new flag there.